Boards can currently send a tile outside the board. A jump whose partner's mouth faces off the board is one example, since it can put a tile in column 0. The board checker should refuse such a jump and name the fault clearly. Moves should never leave a tile outside the board.

The CheckBoard test walks a list of single faults, applies each one to a valid record, and expects the checker to name it. It covers a jump end that faces a block and one that is not on a block. It does not cover a jump end whose mouth faces outside the board. An earlier engine test even treated a tile landing in column 0 as legal. The engine now refuses moves that leave the board, so the checker should also catch such a jump when a board is saved or loaded, and not only when someone tries to move through it.

I add a case that sets Jumps[0] to {1, 3, 2, 1, 4, 1}. The message should spell out the pair number, the end (1,4) and side 1, so the user knows which mouth to fix. The checker's new rule probably uses the InsideBoard helper, which also caps cells at kMaxWidth and kMaxHeight. I still need to check that the message text matches exactly and that the other cases stay valid.